The device variant names ("КУВ-бензин v2.0" and the rest) and the mapping from a status frame's variant code are spelled out separately in the main window's combo and in the command-line status output. The window and the CLI should always agree on names, order and code handling, so any wording change needs to happen in one place only.

Right now TForm1 keeps its own table of combo items with trailing blanks, plus a hard-coded initial edit text without the blank. ComboBox_DeviceVersionsChange builds a local array of the three variants and checks the index against 2. DetectVariant switches on the code to get a combo index. Meanwhile variantCaption in the status formatter has its own switch with the trimmed names and falls back to "? (code)". That makes five copies of the same facts, and nothing keeps them in step. I plan to give the catalogue header a single ordered Variants array, a VariantFromCode lookup that returns nothing for unknown codes, and VariantTitle, which returns the combo text including its trailing blank.

Callers that want the bare name trim it. That covers the initial combo text and the CLI caption. I keep the blank in the title rather than strip it, because the combo's findText with MatchExactly compares against the items as stored. The combo index comes from the variant's position in Variants, so the combo order and the lookup cannot drift apart, and the bounds check becomes std::size(Variants). An unknown code must still leave DetectVariant early without clearing the tree, and the CLI must still print "? (n)". Tests should check that each code maps to its variant, that an unknown code gives nothing, and that each title is exact, trailing blank included.